Two clipboard problems. Copying a selection always produces the wide, full-width box-drawing form, so anyone pasting into an editor or mail set in a Western font gets a misaligned diagram. Pasting goes the other way: text copied from another program is read only as plain bytes, so a diagram drawn with narrow box characters comes in broken. I want to copy a selection with narrow or plain ASCII line characters. I also want pasted narrow diagrams re-laid onto the grid the way opening such a file does.

Today ImportClipboard only asks the clipboard for GetText bytes and hands them to m_pDoc->ImportText. Copy hands m_pDoc->CopyToClipboard() straight to SetText and shows kClipboardCopyFailedMessage on failure. On import I'll try GetUnicodeText first and run the UTF-8 through ClipboardCellBytes. That function normalises CR and CR LF to LF and tries ReadBoxLayout with default options. If a layout is placed, it returns those cell bytes. Otherwise it falls back to the plain Unicode-to-clipboard conversion. When the clipboard has no Unicode text, I keep the old GetText path, and with no clipboard at all I still return 0. Reusing the reader that file opening uses keeps paste and open in agreement. Detecting the layout anew inside the controller would duplicate that logic.

For copying, I'll split the SetText-and-report part of Copy into FinishCopy(bytes, cut). Copy and a new OnCopyInLayout can then share it. OnCopyInLayout maps ID_EDIT_COPY_ASCII to BoxLayout::Ascii and any other id to Narrow, and never cuts. The command table needs the two new rows, enabled on a selection. I still need to check what CopySelectionInLayout does with an empty selection. Tests should pin down these cases: a narrow diagram on the Unicode clipboard arriving re-laid; plain text passing through unchanged; the fallback to GetText; and each layout copy producing the expected characters without modifying the document.